On the camera control screen, Tab stops where nothing visible happens: the scrolling column of rows takes focus as a whole, and a row's title stays a Tab stop even when it has no help to show. Keyboard users should move only between controls that do something.

Right now makeFieldRow turns off focus on every field row's labelButton. The row itself is moving to a rule of its own: the title is a Tab stop only when it has help to show, and NoFocus otherwise. If the field-row override stays, a field row with help loses its ⓘ from the Tab order, or the two settings fight each other depending on which runs last. So I drop the override in makeFieldRow and let the row decide. The row class's own tests will check that a title without help is NoFocus and a title with help is TabFocus.

The other empty stop is scrollView_ in layoutViews. A QScrollArea accepts focus by default, so Tab lands on the column as a whole, which shows no ring. Giving it NoFocus sends Tab straight to the rows inside. Scrolling should still follow the focused child, but that is worth checking by hand with the keyboard.